BetaI goes badly wrong when one parameter is enormous and the other is small. Take an F distribution whose numerator degrees of freedom run off toward 1e20 during a fit. Then BetaI(5, 4.45e19, 1e-19) should be about 0.458, and the F's distribution function at t = 1 should be about 0.440. The huge parameter instead magnifies the rounding of 1 - X into an error of order one, enough to move a criterion by 0.6. I want I_X(A, B) accurate to about 1e-12 in this regime, checked against high-precision references, so fits near that boundary don't go astray.

Today BetaI sends every X strictly inside (0, 1) to BetaIContinuedFraction(P, Q, X, 1 - X) once max(P, Q) passes BetaISeriesLimit. That is fine for moderately large parameters. The trouble is the complement: the fraction evaluated on the far side of the mean works with 1 - X, and that value is rounded at about 1e-19. The huge parameter scales this rounding. With Q near 4.45e19, as happens when the numerator degrees of freedom of an F head toward 8.9e19, the amplification is about 4e19 and the result is off by order one. The problem is not a loss of terms. The fraction is fed a 1 - X that no longer carries the information.

The fix is to avoid 1 - X altogether in that regime. For Beta(A, B) with B huge, -(B + (A - 1)/2) ln(1 - X) is gamma(A) distributed up to O(1/B^2). I can compute ln(1 - X) as log1p(-X) straight from X. When A is the huge one, I use the symmetry I_X(A, B) = 1 - I_{1-X}(B, A), take the logarithm as log(X), and return the upper gamma ratio Q directly, so 1 - X never appears. The error of the limit is about Other^3 / Huge^2. With the huge parameter above 1e9 and the other at most 1000, that stays below about 1e-9. So I gate on max(P, Q) > BetaIGammaLimitHuge and min(P, Q) <= BetaIGammaLimitOther inside the existing large-parameter branch. X at exactly 0 or 1 is still excluded there, as it is today.

I thought about reusing GammaIntegral, but it stops at 1e-7, which is far too coarse when the target is 1e-12. So I'm writing a small GammaRatios(A, Y) that returns both P and Q. Below A + 1 it sums the series and gives P, with Q as 1 - P. Above that it uses the continued fraction with modified Lentz and gives Q, with P as 1 - Q. Returning both ratios lets each side of the beta limit take the one it needs, though that one may be computed as a difference. The series and fraction run to 1e-18 with a term cap, and Tiny guards the Lentz denominators. Y <= 0 returns {0, 1}.

On the edge cases: if both parameters are huge, the gate falls through to the existing fraction, since the limit's error would not be small. The tie B >= A picks the lower ratio, which is harmless because in the gated region the two parameters are never close. When B is huge, the scaled Y can overflow only for X near 1, and there the front's logarithm becomes inf minus inf, so P comes out NaN rather than 1.

The tests should pin the reported regime against mpmath at 50 digits within 1e-12. I'll use BetaI(5, 4.45e19, X) for X of 3e-20, 1e-19 and 2.5e-19, covering tail, middle and upper values. I'll also check the F's distribution function with d1 = 8.9e19 and d2 = 10 at t = 0.5, 1 and 2, computed as 1 - I_{d2/(d1 t + d2)}(d2/2, d1/2). That exercises the path where the huge parameter is the second one.